The LZW encoder's main loop does more hashing work than it needs to. Each time a prefix-plus-pixel string is missing from the code table, the loop walks that key's probe chain to the first empty slot to learn that it is absent. Then it walks the same chain again from the home slot to find the same empty slot and store the new code. For large images this doubles the probing on every new string. Each new string should cost one probe sequence. The encoded output must stay byte-for-byte identical, and the existing lookup and store calls must behave exactly as before.

Right now `EncodePixels` builds a key from `FPrefix` and the current pixel and calls `FHashTable->FindKey(key)`. On a miss it emits the prefix and, unless `FFreeEntry > 4094`, calls `StoreKey(key, FFreeEntry)`. Both functions start at `HomeSlot(Key)`, step with `NextSlot`, and stop at the first slot whose high bits match `EmptySlot`. `FindKey` also stops early on a key match. When the key is absent, the two walks visit the same slots and end at the same empty slot, so the second walk only repeats work the first one already did.

I'll add an overload of `FindKey` that reports, through a reference, the slot where its search ended, and a `StoreAt` that writes the packed key and code straight into a given slot. To make both inline in the header, `EmptySlot`, `HomeSlot` and `NextSlot` move out of the anonymous namespace and become private static members of `THashTable`. The one-argument `FindKey` becomes a thin wrapper over the new overload, and `StoreKey` keeps its own probe but writes through `StoreAt`. The packing stays `(Key << 12) | (Code & 0xFFF)`, so neither public function changes meaning. I considered a single combined find-or-insert call, but it doesn't fit here. The encoder must emit the prefix before deciding whether to store, and on the reset path it must not store at all, so lookup and store stay separate steps.

The reported slot is only meaningful on a miss, and only if nothing touches the table between the lookup and the store. In the loop, only `PutCode` and the prefix update come in between, and neither should touch the hash table. On the reset path the slot is simply dropped, and `ResetCodes` probably empties the table anyway. While here, I'll keep the prefix in a local and take a reference to the table, which avoids repeated member and pointer access in the hot loop. `FPrefix` is assigned the local's value before the final `PutCode`, so anything reading the member afterwards sees the same value as before.

A test should check that encoder output is byte-identical to the current output. It should cover small images, images with many distinct strings that pass 4094 entries and force a reset, and single-pixel inputs. A table-level test should confirm that after a miss, storing at the reported slot leaves the table in the same state as `StoreKey`, and that the later `FindKey` results match.